Two related problems come up when a Save As fails. First, if the recent-files list is full, a Save As to a file that never gets written still pushes the oldest entry off the list. The failed entry is then removed, but the pushed-off one is lost for good. Second, if a document's file has been deleted from disk, saving another document under that same path is not refused as "open in another window". Both should behave as though the failed or conflicting save never touched the list or the open file.

Right now `NewDocument` connects `fileUsed` straight to `AddToRecentFiles`. On `fileNotWritten`, if the file does not exist, it just calls `recentFiles_.Remove(path)`. Adding to a full list evicts the last entry, and removing the new one afterwards leaves a gap, so that evicted entry never comes back. I'll keep a copy of the list from just before each use in a new member `recentBeforeUse_`. When `fileNotWritten` fires for a file that is missing, I restore that copy and then remove the path. An alternative would be to remember only the evicted entry and reinsert it, but an add can also move an existing entry to the top. Snapshotting the whole list handles every case at once. This relies on `fileNotWritten` following the matching `fileUsed` with no other use in between, which is probably how the document emits them. That ordering still needs a look.

`FindOpenDocument` compares `canonicalFilePath()` values. That returns empty for a missing file, so the function returns nullptr, and a document whose file was deleted is never matched. I'll add a helper that falls back to the cleaned absolute path when the canonical path is empty, and use it on both sides of the comparison. A path to a file that still exists resolves links as before. A missing path only matches the same absolute spelling, which is the best available without the file.

Tests need to cover two things. First, fill the list to `kSize`, fail a Save As into a missing folder, and check that every entry is unchanged. Second, delete an open document's file and check that a Save As onto it reports "open in another window" without creating the file.